The preferences dialog can't be translated. Its window title, group boxes, field labels, unit notes, check boxes, solving-method radio buttons and OK/Defaults/Cancel buttons are all fixed Chinese text, so they stay Chinese whatever language the program runs in. The title of its input-warning box is also the raw application name. The rest of the interface is being made translatable, and this dialog should follow: every visible string should come from the active translation. With no translation loaded, it should look and behave exactly as it does now.

Right now CPreferencesDlg builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title "选项设置", the group titles passed to QGroupBox and CreateMethodGroup, the label and note pairs passed to AddEdit, the swap-mouse check box and the three buttons. None of it goes through Qt's translation machinery, so no translator can ever affect this dialog and lupdate has nothing to pick up from this file. The cause is just how the strings are written. The layout logic is fine.

The straightforward fix is to wrap each literal in tr(). The dialog is a QDialog subclass, so tr() gives a context named after the class, which matches what the solver form does with its own group titles. Two places need more than a plain wrap. The first is the checks array in CreateScrambleGroup, which stores const char* pointers and turns them into text later in a loop. A bare tr() can't go into that initializer without changing its type, and lupdate would miss the strings if I only called tr(text) at runtime. So I mark the literals with QT_TR_NOOP, which keeps them as plain char pointers but extractable, and call tr(text) when I create each QCheckBox. The solver form's button table uses the same pattern, so the project stays consistent.

The second is the static QHash kTexts in CreateMethodGroup. Switching its values to tr() makes them translatable. But being static, it is filled once, on the first call, with whatever translator is installed then. That holds only if the language is settled before the dialog is first built. The startup code strips a language option from the arguments before processing the document, so the language is probably fixed at launch, but I should check that nothing swaps translators while the program runs. If something does, this map will keep the old text.

The minimum label width in AddEdit currently measures the Chinese "自动演示间隔" so the edits line up across groups. If the labels are translated and this measurement is not, the reserved column no longer matches the longest label a user actually sees. So the measured string goes through tr() too, using the same source text as the real label in CreateAnimationGroup, so both share one translation entry. That is still only as good as the assumption that this label is the longest visible one. The hidden mouse labels are longer, but they are never shown.

The warning box in ReadFields uses QString::fromUtf8(kApplicationName) as its caption. Other places are moving away from using the raw name directly, so I'll call ApplicationTitle() to keep this title in step with the rest of the program. I still need to confirm that helper exists in the shared shell code and that the dialog's includes reach it. The objectName values are numeric ids from QString::number, which don't depend on language, so anything that finds controls by id keeps working. The translation sources need regenerating so the new entries under the CPreferencesDlg context, including the QT_TR_NOOP ones, actually reach the .ts files.

For tests, I want to pin down two things. With no translator installed, every caption reads exactly as today: the window title, the group titles, the check-box and radio texts and the button texts. With a test translator loaded for the CPreferencesDlg context, those same widgets show the translated strings, including the two scramble check boxes built from the QT_TR_NOOP table and the method radio buttons. A test should also confirm that controls can still be found by their numeric object names, and that the warning box caption matches ApplicationTitle().